Checking a field's value against its allowed set always goes through the value set's virtual test. That costs a call per field, and short-code sets and intervals are checked very often. The record checker should be able to answer these common cases itself, without that call. The results must stay exactly the same.

Right now the enumeration class keeps the word packing and the short-code lookup to itself. The implementation file has a file-local KURZ of 7 and an alsWort that packs a text of up to seven bytes into one 64-bit word, with the length in the top byte. The header declares a private enthaeltKurzen, which inDerMenge uses when nurKurze holds. The check planner wants to handle short-code sets directly, on the digits or the trimmed text it already has. To do that it needs the same length limit, the same packing and the lookup, and it needs to know when they apply. I can't copy the packing into the planner, because then the two copies could drift apart.

So I move KURZ and alsWort into the header as public static members and rename enthaeltKurzen to a public enthaeltWort. Its precondition is that hatNurKurzeWerte() holds. hatNurKurzeWerte just exposes nurKurze. inDerMenge keeps its behaviour under the new names. A test should check that the planner and inDerMenge agree on texts of exactly seven and eight bytes, and on texts with blanks around them.